The Limit section now processes audio in blocks rather than one stereo sample at a time, but its benchmark still drives it through the single-sample entry point. Because of that, the benchmark no longer measures the path the processor actually uses. It should feed the stage the same 48 kHz stereo material in 64-sample blocks, so the timing reflects real cost and can be compared with the other stages.

Today `limitSection` configures a `PushStage` (clip 3 dB, limiter 3 dB, attack/release 93/230) and hands it to `runSecond`. That helper is shared with the other stages and pushes one second of material through them sample by sample. `PushStage` now has a block `process(double* left, double* right, std::size_t count)`, and the single-sample overload just forwards a run of one. So each call pays the whole per-run setup and none of the vectorised oversampling across a run. The number would mislead: it measures a worst case the processor never hits. I'll add a separate helper for this stage rather than change `runSecond`, because the other benchmarks still use the per-sample interface.

The new helper walks the second in runs of 64. It copies each slice of `material()` into scratch buffers, because the stage works in place and the source must stay clean for the next iteration. It calls `process` with the slice length, and it sums the outputs into a value passed to `DoNotOptimize` so the work is not optimised away. The last run is clamped with `std::min` against `secondOfAudio`, which needs `<algorithm>`. The scratch vectors are sized once outside the timed loop, so allocation stays out of the measurement. The label stays the same so the result reads like the other stages.